The renaming conflict resolver, used on hosts without a display, can loop forever when every numbered name in the destination looks taken, as with a path the file system cannot tell apart. It should give up and copy nothing in that case. Many rows sharing one name should also not each repeat the whole search from the start.

Right now CRenamingConflictResolver::Resolve goes through each row and counts n up from 2 with no upper bound. It stops only when NumberedName(base, n) is neither in the chosen set nor reported by NameTaken for the destination folder. If the destination is a path where every candidate resolves to an existing entry, for example one with a NUL so the trailing text is ignored, NameTaken is always true and the loop never ends. I'll cap the search at 100,000 tries per row and return false once the cap is reached, so nothing gets copied. A second issue is rows that share a base name: each one restarts at 2 and walks past every name earlier rows already took, which is quadratic. A map from base name to the next number, advanced past each chosen candidate, lets later rows start where the previous one stopped. The try counter is per row, so only the current row's own search counts toward the cap.

The header comment that says the resolver always answers true needs updating to describe the give-up case. A test should build exactly that NUL-containing destination and expect Resolve to return false.